Today the lock state and the hidden-extension flag of a FolderItem are read and written by looking up the item's path string again on every call. For an item we already hold open, or one reached through a held folder, that lookup can land on something else if a folder along the path is renamed or replaced in between. These checks and changes should act on the very item the FolderItem stands for. Error messages should still name the item by its ordinary path, not by some internal handle.

Right now Locked, setLocked, ExtensionVisible and setExtensionVisible all pass path_ straight to the helpers: hasAttribute for the statx immutable bit, openForFlags to get a descriptor for FS_IOC_GETFLAGS, and extendedAttribute and writeExtendedAttribute for the extension flag. openForFlags first stats the path to refuse anything that is neither a regular file nor a folder, then opens the same path again. Both steps resolve the whole path from scratch, so a held item is never actually reached through its descriptor.

The shared helpers are moving to an ItemPath that keeps two strings: reach, which system calls use, and shown, which messages use. A held item gets a /proc/self/fd reach and keeps its real path as shown. ItemPath converts implicitly from a std::string, so I could keep passing path_ and it would compile, but that would quietly skip the held descriptor. So each of these methods instead asks reached(*this) for the item as the system should reach it. In Locked I compute that once and use it for both the statx check and the fallback open. openForFlags takes an ItemPath: it stats and opens through reach and raises ENOTTY or errno about shown, so messages still name the item's path. lockRefusal keeps taking path_, which is already the name users see.

ExtensionVisible and setExtensionVisible need the same treatment. The extended-attribute helpers are probably switching to ItemPath as well; I should confirm that, along with how they handle a /proc reach for a held symbolic link. Tests should cover a few things. Locking a held item should still work after its parent folder is renamed. Errors should report the shown path and never a /proc/self/fd one. A device or pipe should still be refused with ENOTTY. Items that are not held should behave exactly as they do today.